The cache's memory text can only be built from a whole cache object, by reading its public memory fields. Those fields are going private behind accessors. The formatting of loaded versus total memory, and the multi-file case, should be testable without setting up a loaded cache's internals.

Today BuildMemoryText takes a CacheHolder and reads loadedMemory, totalMemory and multiFile straight off it. It formats the loaded size, and adds " / total" unless the cache is a multi-file set. The test pokes those fields directly. CacheHolder is turning its data into private members behind accessors like EntryCount, EntryAt, LoadedMemory, TotalMemory and IsMultiFile, so those writes from the test stop compiling. I could add setters to the holder only for tests, but that would widen its interface for no real caller. Splitting the formatting into a free function that takes the two byte counts and the multi-file flag keeps the holder sealed. BuildMemoryText then just forwards the accessor values.

The header needs cstdint for std::uint64_t. The new function keeps the null-cache check in BuildMemoryText. Inside it, the total's Size has to be renamed because it would redeclare the parameter in the same scope. BuildFrameText also moves to the accessors. Tests should pin down both unit choices, KB against MB on either side of the slash, and that the multi-file case drops the total.